When web copies of movies are turned off, the gallery still needs to know whether each clip plays in a browser as it is, and at what size. That way pages can play playable movies at their real dimensions rather than only showing sizes.

Today PlanWebVideo fills entry->web only in terms of web copies. Mode 1 keeps a copy that is not older than its clip, mode 2 remakes every copy, and mode 0 makes none. A copy is made only for a clip browsers cannot play as it is. The sizes flag in WebVideoPlanning is documented as the pages showing the videos' sizes. With copies off, the planner probably records nothing useful for playback, so pages cannot embed a playable movie at the right size.

I want the same function, when copies are off, to still probe the clip, record whether it plays, and record its dimensions. The sizes flag then means the pages play movies at their sizes. I prefer this to a second planning function because folding it into PlanWebVideo keeps one ffprobe pass under the same time_limit and the same no_ffprobe fallback. Callers that pass sizes and read entry->web need a look, and so does page generation. A test should pin down that with copies off, a browser-playable clip is marked playable with its size and no copy is created. It should also check what happens when ffprobe is unavailable.